The checksum button runs md5sum through the ANSI ShellExecute, so the tool path and the quoted target file are first converted to the system code page. A name holding a character that the code page lacks is silently changed in that conversion, and md5sum is told about a different file, or none, without any error. The launch should hand the system the names exactly as the program holds them. The one remaining byte-based call, the system directory lookup, should never let a lossy or failed conversion pass as a real path. The test double must be able to show all of these cases.

Today Win32Platform::ShellExecuteA turns each optional text into bytes with WideToAnsi and calls ::ShellExecuteA. The fake mirrors this: it records "ShellExecuteA(...)", and its WideToAnsi always returns FakeAnsi of the text, whatever characters the text holds. Its AnsiToWide turns a lead byte at the very end of the input into L'?' and carries on. So the fake is as lossy as the real conversion, and no test can tell a correct launch from one where the path was quietly changed.

I could keep the ANSI call and have it detect conversion loss, but the texts are already UTF-16, so calling ShellExecuteW with them as they are removes the conversion entirely. The Platform method becomes ShellExecuteW, the Win32 version just passes the c_str pointers or nullptr, and the fake records "ShellExecuteW(...)". Every existing test that matches the record by name or text has to follow. GetSystemDirectoryA stays a byte call, so its result still goes through AnsiToWide, and both conversions should now be exact. When a character or byte sequence has no counterpart they return an empty string rather than a guess. The caller has to treat that empty result as a failure. Whether it does so, and whether it can tell that apart from a truly empty input, still needs a look.

To make this testable, the fake's code page gets precise edges. Its code page holds ASCII, plus any character below U+8000 whose low byte is not 0. A trail byte of 0 therefore never comes from encoding, so a lead byte followed by 0, or by nothing, is undefined. WideToAnsi checks each character against that rule before encoding, and AnsiToWide rejects both undefined forms. GetSystemDirectoryA in the fake replaces the bool with three modes: it succeeds, it fails without touching the buffer, or it writes the path and then returns 0. It also gets optional raw bytes to write in place of the encoded system_directory. The write-then-fail mode shows whether the caller trusts the return value rather than what landed in the buffer.

Tests should pin the renamed record in the existing checksum cases, and the fallback to the root when the call fails untouched. They should also check that a failure after writing still falls back the same way, and that undefined bytes from the call are not used as a path. A parameterised case should show that the target given to the tool is one quoted argument: a full path as it stands, and any other name placed beside the launcher. It should include names outside the code page, which now reach ShellExecuteW unchanged.